Tests that need to click a cell in a grid or other list each write their own helper, like the private clickCell in the cash-day report test. The shared window-driving helpers should offer a real mouse click on a list cell, so tests drive lists the same way everywhere.

The shared driver header already gives tests control lookup by name, typing, clicking and combo choosing, where a missing control or entry stops the run via qFatal. Cell clicking is still local: the cash-day report test has its own clickCell taking a DataGrid pointer. It computes the cell's visualRect and mouse-clicks its centre on the viewport, without checking the index or scrolling. I want the same helper in the driver, looked up by object name like the others. It should take any QAbstractItemView, not just DataGrid, so any item view can use it. Clicking the viewport, rather than calling the window's cell-click slot, keeps the list's own selection and cell-click handling in play.

There are two edge cases. A row or column outside the model gives an invalid index, which should fail loudly the way the combo lookup does. A cell scrolled out of view has a visualRect outside the viewport, so I call scrollTo first. The header needs to include QAbstractItemView. Next, I should move the cash-day report test off its local helper and onto this one. A test should check that clicking a visible cell selects its row and runs the cell-click handling.